The platform's open dialog is built in two places: once for the page's own file input and once for the file bridge's chooser. Each keeps its own response handling, and only the bridge's copy makes the dialog modal. These copies can drift apart. I want one shared open dialog that both callers use, with the same title, filters, language and result handling for each.

Today the header exposes `withPageLanguage` and `newFileChooser`. The `<input type=file>` path wires its own `onChooserResponse`. It selects files on the `WebKitFileChooserRequest` or cancels the request, sets select-multiple, and adds the page's MIME filter for any-file choosers. The bridge's `chooseFile` has a second `onChooserResponse` that reads a single filename, and it is the one that calls `gtk_native_dialog_set_modal`. Both callers repeat the language lookup and the dialog assembly.

I'll make those two helpers private to the dialog's source file. In their place I'll expose one `showOpenDialog` that takes the view, a small `OpenDialog` description (kind, multiple, optional page filter) and a callback with an optional vector of paths. `nullopt` means the dialog was dismissed. A plain vector of paths suits both callers. WebKit's request can be fed from it, and the bridge takes the first entry and treats an empty result as no answer. I'm passing a struct rather than more parameters so the defaults read well at `OpenDialog{kind}`.

Edge cases: the pending callback must be freed on every response, and the GSList must free its strings. The `<input>` handler still has to cancel the request when the answer is `nullopt`. A test should pin down that dismissing the dialog yields no path and that the bridge still returns a single path.